The detail report and the speed report each keep their own hand-written list of spreadsheet column labels for a racer's line. The two lists are nearly identical and can drift apart. One shared definition of these labels is wanted, so both reports stay consistent.

Today DetailReport::build loops over an inline list of nine part-to-label pairs and sets group.field(part).sheetLabel for each one. SpeedReport::build has the same loop with eight pairs, because its line has no MISC field. The category captions come from captions.categoryNames[0..2] in both. If I move a single table into CommonBands, the only real difference between the two lists is MISC. The shared helper therefore has to skip any part the band doesn't carry. It should not call band.field(part) for a missing name, since that call may fail or create a field. The helper can check band.fields() for a matching name before it assigns.

In this file, the detail report's nine-entry loop on group turns into one call to setRacerSheetLabels(group, captions). The speed report gets the same treatment. A test should check that the detail sheet still has a "Misc" column, that the speed sheet gains no MISC column, and that both show the caption-driven group labels.